The check that a codebook carries its difference statistics (lower bounds, upper bounds and spreads of the residuals, each allocated and k x d) is written out twice, once in codebook-mode validation and once in ProjectSig. The two copies can drift apart. The check should live in one place so both callers apply the same rule.

Right now CheckCodebookMode loops over the first three entries of mCodebookMatrices and requires each one to be non-null, to have data, and to have height k and width d. ProjectSig repeats this check inline. It also copies the three pointers into lower, upper and spread before it knows whether the family needs them, and then it tests those copies. The logic is the same in both places but written differently, and a later change to one copy could easily miss the other. I'll add one helper next to AcceptingCells and declare it in the shared header, along with the MatList include. It takes the list, k and d, and returns false on a null list, on fewer than three matrices, or on any entry that is null, has no data, or has the wrong shape.

Both callers then use the helper. ProjectSig keeps its m < 1 condition and its error message. It assigns lower, upper and spread only after the check passes. For the Sig family they now stay null instead of being copied from the list, because that path never read them. A test should cover a missing list, a list with only two matrices, one matrix with the wrong shape, and m of 0, and each case should fail in both functions. A complete set of statistics should be accepted.